Saving the shop settings currently does two jobs: it stores the record and also starts an instant backup, so it needs the app handle. The rule that limits what a manager may change also lives in the command table, away from the settings code. The settings module should only store data. The manager rule should live beside it. The code should move to the project's own namespace.

Today save_shop_settings takes an AppHandle, writes the record through store_settings and then calls spawn_instant_backup. The same pattern exists in invoices, wastage and products. The dispatch file holds save_shop_settings_as_caller. For a manager, it loads the stored settings, copies the twelve automation keys from the page onto them and saves the result. Every other caller, and no caller at all, saves the whole record. I want the store functions to take only DbState. The backup should be triggered once, where the command is dispatched. The dispatch table moves to changing_command for mutating commands, so save_shop_settings drops the handle and the backup call. The header then loses core/app.h and gains <optional>.

I am moving the manager rule into this module as save_shop_settings_as. It keeps the same body, so any other caller of the settings code gets the same restriction. I still need to check that SessionUser and role_manager are reachable through core/states.h.

The app password mask needs care on the manager path. The stored record comes back with the mask, and saving keeps the stored password, so a manager's save leaves the password untouched.

Tests should pin three things. A manager's save changes only the twelve keys. An admin save, or a save with no caller, replaces everything. Plain saving itself starts no backup.